Pictures can only be loaded from and saved to files; GdipLoadImageFromStream, GdipLoadImageFromStreamICM, GdipCreateBitmapFromStream, GdipCreateBitmapFromStreamICM and GdipSaveImageToStream do not exist, so callers that hold pictures in an IStream cannot use them. File loading also has gaps. A device or pipe given as the filename can block for ever. A picture that declares enormous dimensions is decoded anyway. A save whose encoder fails may leave a broken file behind. Loading should be bounded and report errors the way GDI+ does, and the stream entry points should match the file ones.

Today GdipLoadImageFromFile builds a QImageReader straight from the filename and reads it. A null image becomes FileNotFound when the reader reports FileNotFoundError, and OutOfMemory otherwise. Nothing looks at what kind of path it is or how big the picture claims to be. A FIFO or device node is handed to Qt, and the read can block. A small file whose header declares huge dimensions gets a full allocation. GdipSaveImageToFile points a QImageWriter at the filename. If the write fails after the writer has opened the file, a truncated or empty file probably remains. There are no stream entry points at all.

I want one decode path shared by files and streams, and one encode path shared by both saves. So I am pulling the body of the file loader into a Decode helper that works on any QImageReader. Before reading, it checks reader.size(): when the size is valid and width times height exceeds MaxOlePicturePixels, it returns OutOfMemory. That reuses the limit the OLE picture code already has, which the header documents as 64 megapixels, rather than inventing a second one. When the size is invalid, for example because the header is unreadable, the read goes ahead and fails on its own, and a null image is OutOfMemory. The same split applies to saving: the writer body becomes an Encode helper targeting a QIODevice.

For files I check the path myself before decoding. A path that does not exist is FileNotFound. Anything that is not a regular file, or whose size exceeds a byte cap, is OutOfMemory. The cap is the largest picture's pixels stored uncompressed at 4 bytes each, plus 1 MiB for headers and colour tables. Stat-ing up front is cheaper and clearer than trusting the reader's error code. For streams I cannot stat, so I read from the current position to the end in 64 KiB chunks into a QByteArray. I stop with OutOfMemory if a Read fails or the total would pass the same cap, then decode from a QBuffer. Reading everything first, rather than wrapping the IStream in a custom QIODevice, keeps the limit simple and gives Qt's format probing a seekable device. GdipCreateBitmapFromStream rejects a null bitmap pointer itself and leaves the null-stream check to the shared loader. The two ICM variants just forward.

For saving, I encode into a QBuffer first and only then open the file, so an encoder failure, a bad quality value or an unsupported encoder leaves no file. A failed open, a short write or a failed flush is Win32Error. For streams I encode the same way and then make a single Write. A failure, or a written count that differs from the buffer size, is Win32Error. The size fits in a ULONG because output is bounded by the pixel cap.

The public header needs a forward declaration of IStream and declarations for the five new functions. It should also get comments documenting the FileNotFound/OutOfMemory split and the stream semantics. The file now includes the OLE header for MaxOlePicturePixels, and QBuffer, QFile and QFileInfo.

Tests should cover these cases. A missing file gives FileNotFound. A directory, and a FIFO where the platform has one, give OutOfMemory without hanging. A small file whose header declares more than the pixel limit gives OutOfMemory. A stream positioned mid-way loads from that position. A failing stream Read gives OutOfMemory. A round trip of save-to-stream then load-from-stream works for BMP, PNG and JPEG. A quality above 100 is InvalidParameter and creates no file. A stream that accepts fewer bytes than offered gives Win32Error.